The header comments for the seven-segment display, like those of the other widgets, are written as plain `//` comments. A documentation generator therefore skips them. The generated reference for TSevenSeg has no page for the file, so the long explanation of how glyphs, cells and the Caption are handled is missing. The class page also has no usage example and no picture. I want the file-level notes to show up in the generated docs. I also want the class page to show real example code from the dashboard demo and a screenshot, so readers can see how the widget is used and what it looks like.

The top of this header is a block of `//` lines. It covers how the 21 glyphs are built from six segment resources and scaled into a strip, when that strip is rebuilt, the cell geometry, and how Caption is read as UTF-8. Doxygen ignores ordinary `//` comments, so none of this reaches the generated reference. The class comment above TSevenSeg is a single `///` line, so the class page only gets that one sentence.

To fix the file block, I am turning it into a `///` block that starts with `\file`. That makes it the documentation for the file itself. I am not attaching it to the class, because the text explains the file as a whole, strip caching and shared coverage included. I am keeping the wording exactly as it is and changing only the comment markers. The other widget headers, the raster display, the number label and the marker selector, are getting the same `\file` conversion, so the whole set stays consistent.

Unlike those headers, this block has no column-aligned tables. The raster display's scrolling table and the number label's display-type list need a `{.unparsed}` fence so their alignment survives. Here everything is plain paragraphs: Glyphs, Cells and Caption. Markdown will reflow them, and that is fine. I need to check that nothing in the text reads as Markdown syntax. The formulas use `*`, for example "j * (G + InterDigDist)" and "2 * Margin". Each `*` has a space on both sides, so it should not become emphasis. The quoted characters such as "°" and "." should pass through as they are.

For the class page, I am adding a `\snippet` that points at `dashboard/main.cpp` with the marker `display`, plus a `\image html displays.png` captioned as the gallery's Displays page. This means the example file has to contain matching `display` snippet markers. The Doxyfile also has to list the examples directory in EXAMPLE_PATH and the screenshot's folder in IMAGE_PATH. I still need to look at both, and I need to make sure displays.png exists. If the marker or the image is missing, Doxygen will only warn, and the page will end up with an empty snippet or a broken image.

There is no runtime behaviour to test, since only comments change. The check is a Doxygen run with warnings treated as errors. It should confirm that a file page exists for this header, that the snippet resolves to the dashboard code, that the image is found, and that the Glyphs, Cells and Caption paragraphs appear in the output unchanged.